The recording window procedure in this test file logs every message the window receives, including the burst it gets while being created. Tests that expect particular messages in a particular order then have to wade through that noise. The log should hold only what arrives after the window exists.

Right now recordingProc pushes every message onto gDeliveries: the window, message, wParam and calling thread id. That includes whatever CreateWindow sends during construction, such as WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, the WM_WINDOWPOSCHANGING/CHANGED pair, WM_MOVE and WM_SIZE. Any test that compares the delivery sequence gets those entries first. It would have to clear the vector after creating every window or skip over them, and that is brittle.

I'll add a small isCreationMessage check against that fixed set and record only messages outside it. DefWindowProcW still sees everything, so the window's behaviour does not change. The catch is that these messages also get dropped when they arrive later, for example a WM_SIZE or WM_MOVE from an explicit SetWindowPos. Any test in this file that expects those would have to record them some other way. I still need to check the existing tests for that. Tests should confirm that a freshly created window leaves gDeliveries empty of these messages and that posted or sent messages are still recorded with the right thread id.